Inserting a picture into an editor always opens the file dialog in whatever folder the program happens to start in, so users must browse to their pictures every time. The dialog should open where the last picture came from, and among the books at first.

Today the Photo1 command in Tm_MainFrm calls lf::editing::InsertPictureFile with only the editor and the owner window. That function fills an SFileDialog with a filter but never sets an initial folder, so nothing is remembered between inserts. The same function also serves the description editor in TEditorForm, and both callers hold their own m_Prefs. So the fix is to pass the prefs through. The function then starts in the prefs' last-picture folder, or in GetBooksDirectory when that folder is empty, and stores the chosen file's folder back after a pick.

I'd rather pass CPrefs than a bare folder string, because the function must both read the folder and write it back. That means every caller has to change, not just this one, and the header needs a forward declaration of CPrefs. Passing the prefs also lets the remembered folder persist with the other preferences, though I still need to check that Prefs saves that member. A cancel must leave the stored folder unchanged. A test should confirm the books folder is used the first time, and that the next insert starts in the picked file's folder.